The HEIC/AVIF/WebP benchmark compares adding a photo only with the library's own decode and with ImageMagick's. It does not show what the formats' own command-line decoders cost, though the JPEG benchmark already sets adding beside djpeg. The format benchmark should also time heif-convert for HEIC and AVIF and dwebp for WebP on the same photo, with process start included, and print them next to the other figures. That puts all formats on the same footing. The JPEG benchmark's output must not change.

The JPEG benchmark keeps its own helpers in an anonymous namespace. DjpegMs builds a fixed argv for `djpeg -outfile /dev/null photo`, starts it with posix_spawnp, waits with wait4 to get the child's rusage, and returns the wall time, or a negative value if the spawn fails or the tool does not exit with status 0. It also holds Median and CpuMs, and the format benchmark has its own copy of Median. Timing heif-convert and dwebp the same way would mean a third copy of the spawn-and-wait code with only the arguments changed.

So I will make the helper general and move it into the shared camera-photo header beside CurrentMemoryMb. It becomes ToolMs, which takes the whole argument list as a vector of QByteArray, with args[0] looked up in PATH. Median and CpuMs move to the same header so both benchmarks use one copy. ToolMs takes the vector by value, so it has its own writable buffers for the char* argv that posix_spawnp wants; that is why it uses `data()` rather than const-casting. In this file I delete the local copies, which lets the spawn.h and wait.h includes and the environ declaration go too. ProcessCpuMs stays here and now calls the shared CpuMs. sys/resource.h is still needed for getrusage.

The failure rule stays the same: a negative result when the tool cannot start or exits non-zero. The djpeg call site only swaps the helper for an explicit argument list and keeps djpegCpu, so the JPEG output keeps its columns. In the format benchmark, the HEIC and AVIF tool writes a .y4m into the fixture's temp folder, which means the fixture has to be created before the formats table. A "FILE" placeholder is swapped for the photo's path. To check the change, the JPEG figures should look as they did before, and a missing tool should show up as a negative time rather than a crash.